The user manual can only be opened from the entry screen's "KULLANIM KILAVUZU" button. While someone works in the cash ledger, that screen is hidden, so the manual is out of reach there. The help window is reachable from the ledger, so it should offer the manual as well. Help should also respond to F1 in every window and show the topic that fits that window.

Today the help window has two entry points, showEntryTopic and showLedgerTopic. Each shows and raises the window and then loads its topic file. The ledger one also fills the status panels with "Norvane Yazılım" and the version text. The only way to the manual is a lambda in the entry screen that opens the PDF in the desktop viewer. I want the entry screen to emit manualRequested and the program to route that to a shared manual object. The help window can then emit its own manualRequested from a new button placed beside KAPAT, and both buttons reach the same viewer.

Because F1 will come from every window with a topic chosen per window type, I am folding the two entry points into one showTopic that takes a HelpTopic. The program's single showHelp helper can then pass whatever topic it works out. Entry returns after loading its file. Ledger keeps the status panel text. The help window itself passes no topic, so pressing F1 there leaves its current topic alone. Callers in the program have to switch to showHelp. Tests should pin down that the new button emits manualRequested and that each topic loads the right file.